A data-folder file whose name has characters that get HTML-escaped, such as "&" or an apostrophe, is treated as unused even when an editor page still shows it. The check should recognise such references, so files that pages still use are not treated as unreferenced.

When encodeEditorHtml stores a page, it writes each data-folder reference as kImgPath followed by the HTML-escaped name. After that, every apostrophe in the whole document becomes "[&#39;]". isNamed in the data-files code searches value01 for "[imgpath]/" followed by the raw name. That raw form only matches names that need no escaping, so a file like "a&b.png" is never found in an editor page. I could copy the escaping rules into isNamed, but the two copies would drift apart. Instead I'll add editorReference to the text-forms code and declare it in its header. It gives kImgPath plus the escaped name, with apostrophes already turned into "[&#39;]". encodeEditorHtml will use it in its rewrite callback, so the stored form and the search string come from one place.

The later global apostrophe replacement still runs. It does not touch the output of editorReference, because "[&#39;]" contains no apostrophe. Pages stored before names were escaped still hold the plain form, so isNamed must search value01 for both strings. Tests should cover a name with "&", a name with an apostrophe, and a plain name in an older page. Each should be reported as named.